When a global floater (a tool window that stays on top of every application) is the active window, finding the front window gives up and returns none. Standard commands such as Ctrl+W then no longer reach the document window behind it. Such floaters should be skipped, and the visible document behind them treated as the front window.

Today GetFrontWindowSkippingGlobalFloaters looks only at QApplication::activeWindow(). If that window carries Qt::WindowStaysOnTopHint, it returns nullptr instead of looking further. The cause is that Qt reports the active window but not the stacking order behind it, so nothing says which window was in front before the floater took focus. I can't simply pick any visible window from topLevelWidgets, because that list is in no useful order. Instead I'll record window activations myself. An application-wide event filter, installed at startup, keeps a most-recent-first list of QPointer widgets. It prunes dead entries and moves a window to the head of the list each time it is reactivated. Both the active window and the fallback pass the same test: still alive, visible, and not a floater. This leaves floaters and hidden windows out of the result.

The test should show a document window and then activate a stay-on-top tool floater. The front window should then be the document. Ctrl+W sent to the floater should be refused, while sent to the document it should close the document and leave the floater visible.